When a programmable logic part is read from a netlist, any pin sitting on a node that an analog/digital interface was inserted on gets the interface node's name, such as "IN$ATOD", rather than "IN", the node written on the part's line. The part's program names its pins by those written nodes, so the names no longer match. Pins should be named by the node they were originally written on.

ProgramPinsOf names each pin of a netlist-read part (page < 0) that sits on a node (node > 0) by looking up its current node in CircuitNodeTable with FindNodeName. Drawn parts fall back to DefaultPinName. The trouble is that InsertInterfaceDevices moves a mixed node's digital pins onto a new node, named after the original with "$DTOA" or "$ATOD" appended. By the time we build the ProgramPart, the lookup returns that suffixed name, and the program's references to "IN" no longer match.

I'll strip the suffix right where the name is read. I'm putting the suffix knowledge next to InsertInterfaceDevices, as NodeNameBeforeInterface in subcircuit_nodes.h, sharing one InterfaceSuffix helper so the two cannot drift apart. I prefer that to re-deriving the pin's pre-interface node here.

The strip only happens when the name is longer than the suffix, so a node named exactly "$ATOD" stays as it is. A user node that happens to end in "$ATOD" would also be trimmed; I accept that. An empty name still falls back to DefaultPinName. A test should read a PLD from a netlist with one input on a mixed node and check that the pin name is the plain node name, for both interface kinds.